The web page cannot choose the model's conventions the way the desktop window can. Those conventions are the mean flow depth, the equivalent depth with its drain radius, and the head decay. The page also cannot ask for the textbook figures beside the answer, such as Hooghoudt's steady spacing and the maximum discharge. The inputs the page hands to the analysis worker carry only the texts, the mode and the separator, so every analysis and design curve uses the defaults. The page needs to offer the same choice, show it, refuse a bad one with a reason, and have the run, the analysis and the panel's lines all follow it.

Right now the session's analysis inputs JSON holds only the eight texts, the rain flag and the decimal separator. The test helper answerFor builds its own AnalysisInputs from the session's texts, rain and separator, and inside the session there is a separate currentInputs() that does the same. The design curve request spreads those same three fields flat next to first, last and count. Nothing about the model's conventions crosses to the worker, so a choice made on the page could never reach the analysis. The fix starts there.

I want one accessor, inputs(), that returns the full AnalysisInputs: texts, rain, separator, the simulation's conventions and whether the steady-state figures are asked for. The inputs JSON and answerFor should both come from it, so the test cannot drift from what the worker receives. In the design curve request I nest the inputs under an "inputs" key instead of adding more flat fields. That keeps the request's shape following AnalysisInputs as it grows, and the worker entry points become analyse(inputs) and designCurve(request). The worker script probably needs the matching change and still needs a look. The default expectations change too: conventions come out as soma-2, a null drain radius and termo, with withSteadyState false.

The choice itself must be all or nothing. I check both names first. An unknown name is refused as "no convention is named '…'", and the match is exact, so "Termo" is refused. When the equivalent depth is on, I read the radius in the inputs' own notation. With "," as separator, "0.1" is refused, and so are 0 and negative values. Only after every check passes do I set the conventions and the steady-state flag. When the equivalent depth is off, a typed radius is ignored even if it does not read, such as "abc". The radius refusal goes through the page's translator under the "ModelDialog" context, with the separator filled into %1. With no translator, the Portuguese text stands.

Showing the choice needs its own JSON. It carries the two names, whether the equivalent depth is on, and the radius as text in the current separator. If no radius is in force, the text shows the one first offered, 0.1. It also carries the steady-state flag and the two lists of key and label pairs. Because the radius is rendered on each call, it follows a later separator change: 0.075 chosen under "." reads "0,075" after switching to ",".

The panel's extra lines come from parsing the answer JSON back into a report and reusing the shared wording. The window and the page then say the same thing. Text that is not an answer yields an empty array rather than an error.

The tests should pin these behaviours down. Each case starts from a textbook choice: soma-4, radius 0.18, serie, steady state on. Every successful case must replace that choice entirely. Every refused case must leave it in force, including the steady-state flag, and both the simulation's conventions and inputs() must agree. The shown JSON should report the in-force mean flow depth and whether the equivalent depth is on, and the choice lists need four mean-flow-depth entries with soma-4's label. The translated refusal should read "r0 must be above 0 (,)". The notes test should give "[]" at the defaults, the model line plus the Hooghoudt and discharge lines once soma-4 and steady state are chosen, and "[]" for a truncated answer.